The local test server only speaks plain HTTP, so nothing tests how file downloads handle HTTPS: trusting a server's certificate, rejecting one the system store does not know, or rejecting a certificate issued for another name. Tests need the server to serve HTTPS using a given certificate and key file, and to report an https address.

Today LocalHttpServer holds an httplib::Server by value. Its only constructor registers the catch-all GET handler, binds any port on 127.0.0.1, starts listen_after_bind on a thread and waits for is_running. Url always builds an http:// address. I will add a second constructor that takes PEM certificate and key paths. httplib's SSLServer derives from Server, so Impl can own a unique_ptr to the base and each constructor picks the concrete type. The handler, bind and thread setup then moves into one private Start that both constructors call, and the destructor stops the server through the pointer. That avoids a second class or a duplicated startup path. Url needs a tls flag in Impl to choose the scheme. Port needs no change.

If the certificate or key cannot be loaded, SSLServer reports it through is_valid. I want the constructor to throw then, so a broken fixture fails clearly instead of showing up as handshake errors. The test should use a self-signed certificate made in a scratch directory, which needs a small helper. It should check three cases, each failing case reporting status 917 for its address: a download fails while the certificate is not trusted, and it still fails once CaFile names the certificate but the address uses localhost rather than 127.0.0.1. Neither failure should leave a target file. With the right address it succeeds, reads "over tls" and leaves nothing behind.